Reports need only a stream's length, whether it is text and whether it was cut at the limit. Getting them today means reading the whole stream, and a large stream is decoded again along every path that reaches it. A quarter-gigabyte bomb shared by a thousand pages gets decoded a thousand times. Each stream should be measured once per document, and the answer reused.

The stream cache today keeps only small streams, most recently used first, within a fixed byte budget. Anything too large to keep is decoded again on every read, so a big stream shared across pages costs a full decode for each page. The data itself doesn't have to survive for a report. A summary of length, text-or-not and cut-or-not is enough, and it is tiny. So besides the data list, I am giving the cache a map from (object number, generation, decode, limit) to a StreamSummary, kept for the whole run. I am not evicting from it. There is at most one entry per stream of the file, so its size is bounded by the file's size, and an evicting budget would bring back the repeated decodes.

The key must carry decode and limit as well as the object id. A raw read and a decoded read can give different summaries, and so can two different limits. Only indirect streams should be recorded, since a direct stream has no stable id. The caller needs new pieces: a query that looks up the summary first, and a sink that keeps only the first bytes while still counting and checking text validity past them. A test should show that a second query for the same stream returns the kept summary without decoding again. It should also check that the cut and text flags match what a full read reports.